Registering and tearing down the browser event handlers are written as two separate lists that must mirror each other: one attaches mouse, touch, key and visibility handlers for a platform, the other detaches the same set. Nothing ties the two together, so adding or moving a handler in one and forgetting the other would leave a stale callback pointing at a deleted platform, or one that never comes off. I want a single place that lists which events the page listens to and on which targets, used both when a platform opens and when it closes, with no change in behaviour.

Today `listen(Platform*)` calls eight emscripten setters. Mousedown and the four touch events go on `kCanvas`. Mouseup and keydown go on the window; the comment there explains that a release counts anywhere. Visibilitychange takes no target. Each setter passes the platform as user data and `onMouse`, `onTouch`, `onKey` or `onVisibility` as the callback. `stopListening()` repeats the same eight calls with the same targets and use-capture flags, but passes nullptr for both the data and the handler, and `platformClose` calls it for non-headless platforms before deleting the platform. The two lists match right now. The trouble is that nothing keeps them matched. If a target changes in one list only, the old handler stays registered on its old target after the platform is freed.

The fix is to keep one list. `listen` takes a nullptr platform to mean "unregister". Passing nullptr as user data comes for free because the platform pointer already is nullptr. The handler also has to become nullptr in that case, and each setter expects its own callback function-pointer type, so the choice between the handler and nullptr has to yield each setter's own type. A small generic lambda, `on`, solves this. It captures the platform and returns the handler it is given, or nullptr when there is no platform, and because it is generic the return type is each handler's own pointer type. I considered a table of targets and setters instead, but the setters have different signatures and visibilitychange has no target, so a table would need more glue than it saves. I'll also add a one-line comment saying that a null platform removes the handlers.

`platformClose` then calls `listen(nullptr)` instead of `stopListening()`, and `stopListening` goes away. I should search the project for any other callers of `stopListening` and update them. The headless guard in `platformClose` stays as it is. If another open path ever called `listen` with a null platform by mistake, it would now silently unregister everything rather than register handlers that receive null user data. That outcome is arguably better, but it is worth checking that no path does this.

A test should check that after `platformClose` on a non-headless platform no handler remains on the canvas, on the window, or for visibility, and that an event fired afterwards reaches no freed platform. It should also check that opening a second platform after closing the first registers everything again. A headless close should touch no handlers.